The rack window is only a shell today. It exposes its rack panel, the priority picture, and the exit controls, plus reset and save-button toggling. It cannot navigate between racks, search, filter by priority, select a sample by work order, work a rack position, save, or leave cleanly. Lab users need this window to page through racks, narrow them by retest, rush, urgent or critical priority, open a position to run a sample, and be asked whether to save unsaved work before moving on. Without these, the screen is unusable for day-to-day rack work.

Right now the window class declares only Reset_Interface, Save_bttn_toggle, the rack_width and rack_height twip sizes, and a handful of controls that other windows reach: shp_rackPanel, img_Priority, img_Exit and lbl_Exit. Everything else a rack screen needs is missing from the declaration. That covers the per-position shapes and labels, the status pictures, the navigation buttons, the priority images and their on and idle states, the save images, the active work-order display, and the test-group combo. So the behaviour can't be written yet. The header needs the full control set and the operations before the implementation can fill them in.

I'll group the new operations by purpose. Navigation and search are bttn_Nav_Click and Get_Racks. Priority filtering is Filter_By_Priority, img_Priority_Click, Refresh_Priority, Priority_Image and Priority_Image_State. Select_Sample_By_Wo lets another window jump straight to a work order. Working a position covers lbl_sample_Click, RUN_sample, Rack_Pos_Activate, Requires_saving, img_save_Click, Get_Next_Rack_Position and lbl_status_update. Leaving is img_Exit_Click and lbl_Exit_Click. Rack positions are fixed at twenty, so I'll use a kPositions constant. The parallel arrays for shp_sample, lbl_sample, lbl_Info, lbl_Result and the three status pictures get their sizes from it instead of from scattered literals. bttn_Nav has three entries and shp_holder one, matching what the window lays out.

The save prompt is the awkward part. Calling a modal message box directly would tie the window's logic to a real dialog and make it hard to test. Instead I'll hold a std::function<int(const QString&)> askYesNo, which is why the header needs functional. The window owns the question text. The dialog answers 6 for Yes, 7 for No, and any other value means cancel. That lets Requires_saving and the exit and navigation paths tell "save then continue", "discard then continue" and "stay" apart. Anything that is neither 6 nor 7 must be read as cancel, so a closed dialog never drops unsaved work. Something still has to install askYesNo, and I need to check where the window is built. If it is empty, calling it would throw, so the implementation should guard against that.

Private state keeps the rest contained. currentPriority_ records which priority image is lit, and the public currentPriorityImage accessor returns img_Priority when none is. filterSlots_ holds the left edges, in twips, of the four filter images so Refresh_Priority can place them consistently. positionsPlaced_ avoids laying the positions out twice. heldByUs_ records whether the LIMS granted this station the rack. That should decide whether leaving needs to release the rack. SavedPositionColour holds the position colour for restoring after activation. placeExit and workOrderOf are internal helpers, workOrderOf reading a position's work order by index.

Tests should pin down several things. Get_Next_Rack_Position must stay within the twenty positions and say what it does after the last one. Priority filtering must leave exactly one image on and must fall back to img_Priority when the filter is cleared. Select_Sample_By_Wo must pick the matching position and do nothing sensible when no position matches. The askYesNo branches must each be tested: with 6 the window saves before moving, with 7 it moves without saving, and with any other value nothing changes.